The soak tool reads its command line with its own hand-written loop. It handles --ticks, --seed, --game-dir and --module, each with its own checks and error text. Other tools in the program take the same kinds of options, so this checking is likely to be repeated, and the wording will drift apart from tool to tool. I want the soak tool's option reading to go through one shared, declarative parser that other tools can also use. Every flag must keep accepting and rejecting the same input, and errors must still exit with a failure status.

Tool_Soak walks the argument vector by hand. It first rejects any of its four valued flags that has nothing after it. It reads --ticks with strtoull and refuses empty text, trailing characters, a leading minus sign, or zero. It reads --seed the same way, but the value may be zero and must not exceed 0xFFFFFFFF before it is narrowed into a uint32_t. It accepts --game-dir only if Folder_Exists says the folder is there, and --module only if Is_Plain_Name passes. Anything else prints "unknown argument" followed by a usage line. Every failure returns 2. All of this is about forty lines of near-copies, and the autoplayer tool is about to need the same kinds of options.

I will move this into a small shared options reader in a new header. The caller names the tool and the usage text once. It then declares each flag with a kind and a destination. A number flag takes a bound pair (1 to UINT64_MAX for ticks, 0 to 0xFFFFFFFF for seed) and a phrase for the error message. A game-folder flag and a module flag carry the existing folder-exists and plain-name checks. Parse returns a nonzero status on error, and zero means carry on. I prefer this to a parse helper that only splits out the strtoull checks, because the missing-value, unknown-argument and usage handling would still be copied into every tool. A declarative reader keeps the error wording in one place. The number binding has to write into a uint64_t for ticks and a uint32_t for seed, so it probably needs to be templated on, or otherwise aware of, the destination type, and the upper bound has to be checked before narrowing.

Edge cases to keep: a flag given as the last argument, an empty string, "-5" (strtoull would wrap it, so the sign check stays), "12x", ticks of 0, and a seed of 4294967296. I still need to check that Parse returns 2 as before, not some other code, and that the usage text is still appended after an unknown argument. The messages' exact wording may shift a little, and that is acceptable as long as the tool name stays the prefix.

Tests should feed Tool_Soak each bad input above and check that the status is nonzero and that err names the offending value. They should also check that a seed of 0 and a seed of 0xFFFFFFFF are accepted, that an unknown flag prints the usage line, and that a non-existent --game-dir or a path-like --module is refused.